The corpus generator gives different seed bytes on every run. The module built from a scratch folder seems to pick up the files' modification times, which are whatever the moment of writing happens to be. Seeds should be byte-identical across runs so regenerating the corpus causes no spurious churn.

module_from_folder writes a small tree of files (a text file, SUB/DATA.BIN, SUB/DEEP/ZEROS.BIN, a file with a multibyte Shift-JIS-style name) and then hands the folder to pack::module_stream_from_folder. The content is fixed by pattern() and text_bytes(), but the files get the current time as their mtime. The packer probably records those stamps in the container, so each run produces a different seed even though nothing meaningful changed. I can't pass a time into the packer without touching its interface, and the harness should exercise the real folder path anyway. So the fix is to pin the files themselves to a constant time before packing.

Just before the stream is built, I'll walk the folder recursively and call utimes on every regular file with a fixed access and modification time: 1 February 2001, 12:00 UTC. That needs sys/time.h. Directories are left alone. I still need to check whether the packer stores directory times too; if it does, those would still vary. A check should run make_corpus twice and compare the output trees byte for byte.